When the system asks the program to end, for example at logout or on a terminating signal, the folder on show is not saved as the starting folder for next time. A confirmed close does save it. With no one there to answer the exit question, the program should save the folder and end without asking.

Today the program ends only through the exit question. The existing startup test shows that closing saves the folder first and then asks. A session ending or a signal never goes through that path, so the folder in `m.dir` never reaches the `initialdir` setting. Reusing `confirmExit` or `Form_QueryUnload` would put up a message box that nobody can answer. Instead I want a separate entry on `Lifecycle` that does exactly what Yes does: save `Settings::InitialDir` from `m.dir.path()`, then call `desktop.endProgram()`.

The entry point has to hook the Qt side to this, wrapped in `runUserAction` like other user-driven calls. That wrapping probably handles the `ProgramEnded` throw. The Qt hook itself lives in a new header that still needs writing.

The test should check four things after `endRequested`: it throws `ProgramEnded`, the desktop is marked ended, no box was shown, and the setting holds `c:\dove`.